A capture reports nothing about where the page actually ended up or whether the load limit cut it short. Callers need the final address after redirects and the page's own navigations. They also need to know whether loading timed out, with a readable explanation, so a strict request can fail instead of quietly capturing a half-loaded page.

Today TPage keeps only url_, the address it was asked to open. When the load limit runs out, the page is still captured as it stands, and the capture run has no way to tell the user. The page has a stuck_ flag internally, so exposing it as LimitReached() costs nothing. For the final address I want a finalUrl_ member. I plan to fill it from Page.frameNavigated events on the top-level frame, meaning frames with no parentId. That covers redirects and navigations the page starts itself. Reading the address from the browser only at the end would be an extra call, and it could hang on a stuck renderer.

LimitText() builds the message the user sees, something like "The page had not finished loading after 30 seconds (still waiting for ...)". Its implementation lives in the source file.

The capture run copies the final URL, status and timeout into its outcome at the Refusing step. It fails a strict request when LimitReached() is true, and HTTP refusal still gets checked first. I should also probably make sure finalUrl_ gets cleared or reset when a page is reused.

Tests should cover three things. The final URL follows a redirect and ignores subframe navigations. A timed-out load sets the flag and produces the text. A strict request fails in that case while a non-strict one still captures.